Key presses reach the program by three routes: the terminal decoder, a window's key events and a page's key events. Each route works out key codes with its own copy of the rules, and the copies have drifted apart. Ctrl+[ \ ] and Ctrl with a letter on a non-Latin layout need checking against the others. All three should give the same codes so that programs behave the same wherever they run.

Today the terminal decoder has its own helpers for characters and for the keypad (key_of_character, key_of_ascii, key_of_keypad), and the host-key side keeps another copy (code_of_character, keypad_codes, and its own Enter, Tab, Backspace and Esc constants). Both map DEL to 8 and look up code page 437. Each keeps its own keypad table, so any fix has to be made twice. I am moving these rules into one shared place, console/key_codes.h. That file holds a keypad enum, a function that turns a keypad key plus the Ctrl or Alt state into a code, and shared named-key constants. Each source then only maps its own keypad encoding (kitty numbers, SS3 final bytes, DOM code names) onto that enum. The SS3 mapping also needs keypad Tab and Space.

This file's doc comment has to point at the shared rules. It should also spell out that Ctrl with a letter goes by the physical key when the layout's character is not Latin. The decoder's comment needs Ctrl+[ \ ] 27-29 added too. Tests should pin down several things: Ctrl+[ \ ] give 27-29 from every source, Ctrl+letter on a Cyrillic layout gives 1-26, keypad operators give their characters unless Ctrl or Alt is held, and digits give 0.